When a page in a book file lists its type element after other elements, or lists it twice, the elements before the last type element are read by the wrong type's rules. The page then changes the next time it is saved. Every element of a page should be read under the page's final type, wherever that type element stands, so that loading and then saving gives a stable result.

Right now lerpaxina resets k and b and hands the whole page to lerelementos. That function walks the element children in file order and looks up each rule with estado.tipo() for the paxina scope. So an imaxe that comes before tipo is read with whatever type is current at that moment, which is the wrong one. I want to find the last tipo child first and apply its rule. Then everything else is read with the settled type. Taking the last one keeps the old meaning of a page that names its type twice.

A second pass that reads tipo again would apply it twice. So I am giving lerelementos an optional string_view, xaleido, with an empty default. It skips children with that name, and the other callers keep their current behaviour. The lookup of the tipo rule is dereferenced without a check, so the paxina scope must have that rule, and it is probably worth a look. The tests should cover the round trip of a page where tipo comes after an image, and of a page where it appears twice.